Programs cannot read the mouse wheel today: backends have no way to report scrolling, and there is no query that returns it. Games need wheel input for zooming and scrolling lists. The query should report net notches since the last read, positive away from the player.

Right now the input state tracks keys, mouse buttons, position and a character queue, but has no wheel at all. InputEvent has no type for it, so a backend that sees scrolling has nowhere to put it. I'll add a Wheel event whose code carries the notch count, accumulate it in an int in InputState, and have a mouseWheel query return the sum and zero it. Reading resets the sum, like a hit counter, rather than keeping a running total. That way callers such as TPointer::update get the motion per frame. Because the wheel is not a key, flushKeys should probably leave it alone. The suspend/resume path goes through clearAll, so it should drop any pending notches there.

Backends might send silly values, so I'll clamp each event to ±1000 and the running sum to ±1,000,000, which keeps the addition well clear of int overflow. The test pins down several things. Opposite turns net out (2 and −5 give −3). A read resets the sum to 0. A flush leaves pending notches alone. Suspend followed by resume discards them. Finally, 3000 events at INT_MAX saturate at exactly 1,000,000.